During a binary upgrade, the new process loads its configuration while the process it replaces still holds the cache stores. Today it refuses those stores as if another daemon owned them, so the start fails or runs without a disk cache. The new process should wait for the old one to release the stores and then take them over with their journals intact. Until then, neither process may touch a store the other owns, and the old process should also stop ICP.

Right now, when a store lock is held by any other process, stores_update records a text in store_problems, and the start refuses to go on if any are recorded. The header has no notion of a predecessor process. The old process keeps serving lookups and writing journals until it terminates, so the two processes would fight over the same directories. I am giving the process the pid it replaces, kept outside the section, set before config_startup_load. A lock held by that pid is then treated as "awaited" rather than a problem, up to a deadline stored in awaited_until. A polling call, stores_take_over, retakes the stores once they are released and reads their journals.

Simply retrying the lock at startup would block the config load. A blind refusal breaks upgrades. In the old process, cache_hand_over sets handed_over so that update forces enabled off even if a reload happens, and icpport_get returns 0. Journal writes and disk deletes are skipped once lock_fd < 0, because the files belong to the new process. A journal record must also replace any memory-only copy that was cached while the store was awaited. Tests should check that a different pid is still refused, that select_store returns nothing until the lock is released, and that a body is never a mix of the two copies.